miravo-send cannot send a password-protected PDF. It has no way to be given the password and never asks for one, so such a document simply fails. Its messages about documents are also short English strings of its own, unlike the desktop program's wording in the user's language. I want `--password-file` to supply the password (the first line of that file). Without it, an interactive run should ask on the terminal, hiding what is typed and allowing a few tries. Every document problem should be reported in the same localized words the desktop program uses.

Today makeDocument hands a PDF, PostScript file or image to the miravo-print program that sits beside this one. It finds that program through /proc/self/exe, runs it with --no-launch and a spool folder, and takes the first line it prints as the job file path. All that comes back is a line of text or a bare "failed". There is no password and no reason for the failure, and no page number either, so a protected PDF can only end in a generic message. The other messages in makeDocument are hand-written English, such as "is not a readable file" or "could not be converted".

The desktop dialog now calls print::ConvertDocument directly with a password and gets back a DocumentConversion that carries a DocumentProblem and a failed page. I want the command line to use that same call in-process instead of going through miravo-print. That gives me the structured problem to report with DocumentProblemText. It also lets me ask for a password again and simply call the conversion a second time. With the child program I would have to find a way to pass it a password and would still learn nothing about why it failed. So firstLineOf goes away. After success I remove the print job with RemovePrintJob, keep the document, and return state.job.documentPath.

The password comes from one of two places. With `--password-file` I read the file's first line, dropping a trailing carriage return. I open it with O_NONBLOCK and O_NOCTTY so an odd file does not hang the run. I read at most kMaxPasswordBytes + 2 bytes and wipe the buffer afterwards. A file that cannot be read is reported as Unreadable, naming the password file and then the document, and no conversion is attempted. Without a file, and only when the run is interactive, I prompt. To do that, readLine moves out of TerminalPrompt into a free function so both can hide typed input. The loop converts, and while the problem is a password problem it asks again. It prints the "does not open" text first when the password was wrong, and it stops after three typed tries or at end of input. A password file or a non-interactive run never prompts; the password problem is reported at once. The password is wiped when the loop is done.

Reporting goes through two helpers: one for the localized problem text under the document's file name, and one for the library's own words via kProblemDetails, printed only when there are any. A cancelled conversion says nothing. A result with no problem but a job that was not printed counts as Damaged. The job-file path keeps CheckJobFile and RunConversion but now reports Unreadable, UnknownKind or Damaged with details. Send passes the whole SendArguments and controls.interactive into makeDocument, and ParseSendArguments gains the option. The FaxTiff include is no longer needed. SendArguments needs a passwordFile member, and the texts kPasswordPrompt, kPasswordDoesNotOpen, kDocumentUnreadable and kProblemDetails must exist in the language tables. I should check both.

Edge cases I want covered: a password file with CRLF endings, an empty file (an empty password), a file longer than the limit, and standard input at end of file during a prompt, which should stop asking rather than loop. There is also the case where the conversion succeeds but leaves no documentPath, which I should look at.

Tests should check several things. A protected PDF with a correct password file produces a document. A wrong password file fails with the exit code for a bad document and the localized message, without prompting. A missing password file names that file. A non-interactive run with no file never reads standard input. An unknown file kind still gets the UnknownKind text.